Today `check` hangs for ever when the server stops answering a call. No summary is printed, no JUnit file is written, and CI sees only a stuck job. What I want is a `--timeout SECONDS` option on `check`, defaulting to 30, where 0 means wait for ever. When a call runs past that limit, it should be recorded as a failure naming the operation. The summary and any requested JUnit file should still be written, and the process should exit with status 1. The run should also tell `RunCheck` whether the server's error information is lost across processes.

At the moment the subcommand builds a `CheckReport`, calls `RunCheck` with the progress stream and `ApplyLocaleVariantHere`, and then writes the JUnit file if one was asked for. Every server call is synchronous on the main thread. A server that never answers therefore blocks that thread for good, so neither the report's closing line nor the JUnit file is ever produced. The blocked call can't be interrupted. That leaves ending the run from a watcher thread as the only way out, which `RunCheck` now supports through `CheckOptions` with a timeout and a `gaveUp` callback that must end the process.

In this file I add a `double timeout_` with a default of 30, exposed as `--timeout` and limited with `CLI::Range(0.0, 86400.0)`. I convert it to milliseconds for `options.timeout`, and I set `options.errorInfoLost` from `ServerErrorInfoLost()`. The `gaveUp` lambda runs on the watching thread while the main thread is still stuck inside the call. It calls `report.Finish()`, writes the JUnit file, flushes the console streams and stdio, and then calls `std::_Exit(kServerFailure)`. I use `_Exit` rather than returning or calling `exit` because normal teardown would run destructors and release the server, and that release can itself block on the same unresponsive server. Because of that, the flushes have to be explicit. If the JUnit write fails, the error message still goes to stderr and the status stays `kServerFailure`.

Edge cases to consider. A timeout of 0 must leave the watcher off entirely. Fractions of a millisecond get truncated when converted to milliseconds. Tests should use a server that hangs and check three things: the exit status is 1, the summary contains a failed result whose detail says "no answer within", and the JUnit file exists.